The point identifiers use a terse two-letter "pt" prefix, such as ptMoon and ptNorthNode. This sits awkwardly next to the rest of the point API, which spells the word out: PointIdOfName, PointLongName, PointAbbrev, PointShortName and LastPoint. The short prefix makes code harder to read and search, and it is inconsistent with how the catalogue's own functions are named.

The identifiers should use the same full-word naming across the project, with no change to behaviour. Each point should keep its names, number and glyph, and name lookup should resolve to the same point as before.

The catalogue test holds a constexpr table, Cases, with one row per point. Each row has:
- the point's id constant
- the long name, such as "The Moon"
- the short name
- an abbreviation of two or three letters
- a key name, such as "TheEarth" or "PartFortune"
- a number, running from 182 for the Moon to 217 for Lilith
- a glyph, either a Unicode symbol or a two-letter fallback such as "Vc" or "Hy"

A second test, FindsEveryNameWithoutRegardToCase, round-trips every long name and abbreviation through PointIdOfName. It also checks three mixed-case spellings, "the north node", "MON" and "part of FORTUNE", against ptNorthNode, ptMoon and ptPartOfFortune. All of these refer to points through the pt-prefixed constants.

The problem is naming, not behaviour. The functions the test calls already spell "Point" in full, while the identifiers they take and return use "pt". I'm renaming the identifiers to the Point prefix (PointMoon, PointEarth, through PointLilith) so the ids read like the functions around them. The same clean-up is happening elsewhere in the project: the quality flags qCold and qDry become QualityCold and QualityDry, and the headers zp_maths.h and mathbox.h become angle_math.h and spherical_astronomy.h. The point rename is one part of that wider consistency pass.

The code suggests a softer route: keep the pt names as aliases next to the new ones, so callers can move over gradually. I'm not doing that. Two spellings for the same thirty-six points would make the inconsistency worse, and the renamed callers in the backends and tests can all move in one step. So this test has to use the new names, or it stops building once the old ones go.

The main risk is order. The own backend relies on contiguous ranges:
- id >= PointCupido && id <= PointTransPluto maps onto SE_CUPIDO plus an offset
- id >= PointChiron && id <= PointAstraea selects the asteroid file path

The rename must keep each enumerator's value and position exactly as before. If Cupido through TransPluto stopped being consecutive in the same order, Swiss Ephemeris bodies would be silently mismatched. The enum definition still needs a look to confirm nothing is reordered. Every other field in the Cases rows must stay byte-for-byte identical, including:
- "East Point" as the key name, which contains a space
- "MC" used as both the abbreviation and the glyph for the Midheaven
- the mixed Unicode and ASCII glyphs

Other places need the same edit:
- the backend test's table pairing SE_* bodies with point ids, including the Hygeia "uncomputed" checks
- its loop over the major planets, and the Moon tolerance test that compares id against the Moon constant
- the switch in GeometricOfPoint, and the calls in OwnVulcan and OwnNodeLongitude
- the temperament tests' Place calls, genitureRulers and moonAlmutens

I'll search the whole project for any remaining use of the pt prefix, including comments and any text that might mention the old names.

For testing, the catalogue test is exactly the pin I want. It asserts that every renamed id still carries the same long name, short name, abbreviation, key name, number and glyph. That catches a rename that accidentally shifts values. The lookup test confirms that PointIdOfName still returns the same ids for the case-insensitive spellings. The backend comparisons against the library then confirm that the range-based mappings still pick the right bodies.